Every structure gets the placeholder name "TEST" as its XD title and model name, whatever was read. The name should come from the input itself: SHELX's TITL word, XD's TITLE line, or else the input file's name without its extension. That way the written XD files carry a meaningful, file-safe structure name.

Today Model::amodel defaults to "TEST", and nothing in the readers sets it, so every output is named TEST. I want one helper in this header, next to add_scattering_type, that turns a title into the single word XD takes. It skips leading blanks, then stops at the next blank or at a '.' so an extension drops off, and caps the name at 20 characters to fit Text<20>. It keeps only alphanumerics, '-' and '_'. Sharing it lets the SHELX TITL path, the XD TITLE record and the file stem all clean their names the same way.

The default becomes empty. read_structure then fills amodel from the XD master's TITLE record, else from the file stem. As a last resort it uses "VORN", since a title of pure punctuation can clean down to nothing. Tests should pin down leading blanks, a dotted name, the 20-character cap, dropped symbols, and the fallback order.